When a re-check is registered on a server, copying the photo inside the transaction sends each of its reads (the visit, its photo, its latest blood sample) to the server one after another. These reads should go together in one batch with the savepoint, so registration makes fewer round trips.

LoadForBarID in TGetVideo loads the visit by bar code, its latest blood sample and its photo, and each object runs its own SELECT. The caller in TFullCheckResult already has a read-ahead helper that can batch statements, but to use it the caller needs the exact SQL each load will run. So I am adding a companion to LoadForBarID that returns those statements. It sets visit_->BarID and collects visit_->FindSQL() and photoRecord_->FindByBarIDSQL(barID), then adds the blood-sample statement from autoSampleNum_->BloodSampleIDSQL(barID, testID). The statements come from the same builders the loads use, so the two cannot drift apart.

The sample statement needs testID, which LoadForBarID works out for itself. The caller therefore passes the new visit's TestID. BloodSampleIDSQL returns an empty string when the 采血 type cannot be resolved. In that case I leave the statement out, and GetBloodSampleID still raises its own error during the real load. A test should check that the list holds two statements, or three when the sample type exists, and that each matches what the load then issues.